The hostile-host driver can only exercise the VST 2.x build (Glimmerax.so). We also ship a CLAP plugin (Glimmerax.clap), and it should face the same seeded hostile runs from the same command line. That way, bugs in the CLAP format layer surface as reliably as they do for VST 2.x.

Today main parses the options, rejects an empty plugin path and then opens the path as a VST 2.x library through testhost::TPluginLibrary before handing the entry to RunHostile. A .clap file has no such entry, so that path cannot drive it. I'll make main look at the file name first. If the path ends in ".clap" and is longer than the suffix alone, main returns the result of a new RunHostileClap(options), which loads and drives the plugin itself. I dispatch on the suffix rather than probing the library for either entry point because the suffix is cheap, predictable and matches how users name the two builds.

Not every build carries the CLAP plugin. So the call sits behind GLIMMERAX_HOSTILE_CLAP, and without it main prints usage saying this build drives no CLAP plugin. The usage text should mention Glimmerax.clap. A test should check that a bare ".clap" path still takes the VST 2.x route, and that seeds replay the same CLAP run.